When the account window collapses to zero height it goes off screen and loses the keyboard, and on X11 it does not reliably get the keyboard back when it reopens. If it had the keyboard before collapsing, it should have it again afterwards, so the user can keep typing.

Today, when Tacctfrm::SetHeight goes from a positive height to zero or less, it sets m_keyboardWhileCollapsed from whether QGuiApplication::focusWindow() is the window's handle. When the height becomes positive again and the window is visible, it calls activateWindow(). This is a Qt-level view of focus. On X11 the window is taken off the screen while collapsed, so the server moves focus elsewhere on its own. activateWindow() is only a request, and the window manager may refuse it or apply focus-stealing rules. The keyboard probably often does not come back.

I'll route both ends through X11 helpers. X11Windows::letGoOfKeyboardBeforeUnmap(this) decides, and records, whether we held the keyboard, and probably gives it up cleanly before the unmap. X11Windows::takeKeyboardBack(this) reclaims it on expand. Their exact X calls still need checking in that file, and the QGuiApplication include goes away. The flag logic stays as it is: it is set only on the positive-to-collapsed transition, and restoring is skipped when the window is hidden. A test should pin down both cases. If the window is collapsed while focused and then expanded, it regains the keyboard. If it is collapsed while unfocused, expanding does not take the keyboard.